The wfdisc folder mapping in the DIRSMAP section can be read into settings but cannot be changed or saved. Users should be able to map a name to a local folder, replacing any existing mapping for that name. The section should be stored back so that stale entries vanish. A failed save must not leave the in-memory profile half-changed.

Settings already describe the mapping as an ordered list of name/folder pairs, and loading fills dirs_map from DIRSMAP. Nothing writes it back, though. I need two pieces. The first updates the list: a name that is already mapped gets its folder replaced in place, and a new name is appended at the end, so order stays stable. The second rewrites the whole section. I remove DIRSMAP first rather than setting keys over it, because a shorter list would otherwise leave stale NAMEn/DIRn entries beyond the new "#" count. Then I write "#", followed by NAME0/DIR0 and onward in mapping order.

I copy the ProfileFile before editing and restore it if save() fails, so the in-memory profile keeps matching the file. The test should start with a stale entry beyond "#" and an unrelated section. It replaces one entry, appends one, drops one, then checks the exact key order, that the other section survives, and that reloading settings returns the same mapping.